Menu entries on the launcher's medium can't be styled today. An author can't give a push button its own pictures for normal, hover and pressed, a caption colour, or a font size in the FLTK build. Every button is drawn in the plain look. Authors want branded menus, and the FLTK front end should honour that styling like the rest.

Right now TLookButton always draws itself the same way. It puts a rounded box filled by state, or a focus ring, and its caption is white when it is the default and TextColour otherwise. Nothing on it accepts pictures or a caption colour, so the backend's TFltkButton has nothing to forward the new TButton styling calls to. I'll give TLookButton an owned set of pictures plus an optional caption colour. I'll keep the picture type forward-declared and held in a std::unique_ptr, so this header doesn't have to include the picture code. That needs an out-of-line destructor, defaulted where the picture type is complete.

When pictures are set, the box and down_box become FL_NO_BOX and draw() hands over to the pictures. Pictures may be transparent, so a state change has to damage the window under the button, not just redraw the widget. Otherwise the old frame shows through. I'll use a flag for the caption colour because any Fl_Color value, 0 included, is a legitimate colour. Tests would check that plain buttons still draw as before and that a caption colour overrides the white default caption.